The real-timing benchmark binary always exits 0. When a case misses its ratio goal, or its work fails, the only trace is a "MISSED" or "FAILED" line in the output. A script or CI job running it cannot tell a good run from a bad one. A filter argument that matches no case also runs nothing and still reports success. The binary should exit non-zero when any case it runs misses its goal or fails, or when nothing matched. It should print a one-line summary of how many cases missed out of how many ran.

Today `main` warms up. It runs `ReportKeeping` when "sim-bare-version" contains the filter string, then calls `Report` for every case whose name contains it, and returns 0 unconditionally. `Report` collects samples and repeats a short case until it has at least three. It passes the median to `qmx::bench::Print`, which prints "FAILED" when `s.ok` is false and "met" or "MISSED" beside the ratio when a goal is set. So the verdict is worked out inside `Print` and thrown away once it is printed. Nothing reaches the exit code.

The smallest fix is to let the function that already decides report it back. `Print` should return a bool: held means the work was ok, and either there is no goal (goal <= 0) or the ratio is within it. I compute that bool once and use it both for the "met"/"MISSED" text and for the return value, so the text and the exit code cannot drift apart. One difference matters. A failed sample with no goal now counts as not held, whereas before only the FAILED line and the goal text looked at `ok`. That is intended, since a failure is a failure. `Report` returns what `Print` returns, and `ReportKeeping` returns what its own `Print("sim-bare-version", ...)` call returns. Its keeping printout after that stays informational and does not affect the result. I could have parsed the output or kept a global failure counter. Returning the value keeps the logic where the decision is already made, with no shared state.

Other places have to change with it. The header declarations of `Print` and `ReportKeeping` switch from void to bool, with comments saying what false means. Any other caller of `Print` probably just drops the result, but that still needs a look. In `main` I count cases run and cases missed. I print "real timing: N of M cases missed their goal or failed" and, when none ran, a note naming the filter. The exit code is 0 only when nothing missed and at least one case ran. A repeat count still applies, and the verdict uses the median sample, not the worst run.

A test should pin down the exit codes. A filter that matches nothing exits 1 and prints the no-match note. A forced failure (ok false) exits 1 even with no goal. A ratio just above the goal exits 1, and one at the goal exits 0, because the comparison is <=.